The Dashboard plot benchmark undersells the cost of a long, noisy history. Its signal jitters by only a tenth of its swing, so after a day of samples the plot stays fairly tidy and cheap to repaint. Real motor current and speed can jump across their whole range from one sample to the next. The benchmark should feed the plot that worst case, so it measures the repaint a user would actually wait for.

Right now changeValues adds a sine swing of amplitude 1500 around 2000 and noise drawn from plus or minus 200. Each stroke between samples is therefore short, and a plot that has merged many buckets still draws mostly gentle lines. Steep strokes are what cost the most to draw, and this signal rarely makes them. The benchmark's header comment also describes the values as ones that "jitter at every sample". I want to cut the swing to 1000 and widen the noise to plus or minus 1000, so the jitter is as wide as the swing. The values then run from 0 to 4000 around the same 2000 centre, and nearly every stroke in a dense bucket is steep.

I could have only scaled the noise up. Keeping the total span moderate, though, keeps the values near the range the old signal covered, which sets value against cost more fairly. The comments on changeValues and in the header need updating to say the jitter is as wide as the swing. This goes together with the change in PlotTrace: mergeBuckets now turns antialiasing off, and clear turns it back on. That combination is what the benchmark should now measure, comparing a long history against a fresh plot under this costliest signal.